The batch tool's table source, which hands the table read from --tabela to a procedure window when it opens its file, lives only inside the ANOVA subcommand. New subcommands such as descriptive statistics and regression need the same behaviour. It should be shared by every subcommand instead of being tied to ANOVA.

Today BatchTableSource sits in the ANOVA batch header and derives from anova::TableSource. It keeps the loaded table apart from the active one. LoadTable copies loaded_ into table_, and CloseTable closes table_ if it is active. FileName returns the path only while the table is active. LoadTable and CloseTable are defined out of line in the ANOVA batch source. Other subcommands cannot reuse it without pulling in ANOVA, and the descriptive subcommand already carries a near-duplicate Source class.

I am moving the class into the shared batch header next to ReadInputTable, deriving it from data::TableSource, and inlining both methods. The ANOVA header then includes that shared header, and its out-of-line definitions go away. One thing still needs a look: whether anova::TableSource is the same type as data::TableSource or an alias of it, so the model window still accepts the source. Tests should show that FileName stays empty before LoadTable and after CloseTable, and that ANOVA output is unchanged.